Folio has no way to move books between a local books file and a PostgreSQL server, and no way to prepare a server for use, other than the GUI. Users want to do both from the terminal, with `folio --copy FROM TO` and `folio --setup-server ADDRESS`, and get an exit status that scripts can check.

Today the switch in main covers Run, Help, Version, Export, Verify and Fail. Export hands off to its own helper and returns that helper's status, while Verify returns 0 or 1 itself, depending on whether the verification held. The parser will gain Copy and SetupServer actions. It will also check the positional arguments: two paths for --copy and one address for --setup-server. It stores them in copyPaths, so main can index copyPaths[0] and copyPaths[1] without checking the count again. When the count is wrong, the parser already returns Fail with an example in the message.

I will follow the Export pattern. A new app/copy_command.h will declare runCopy and runSetupServer, and main will just return their result. The real work stays out of main and can be tested without starting the process. runCopy and runSetupServer still have to be written, with 0 for success and 1 with a message otherwise. Tests should check the dispatch and that a wrong argument count gives exit status 2, not a crash.